Door, like Vehicle, Horse and PlayerTP, keeps links to its own children (the two door leaves and the speaker) as separate members. Each class must remember to clear them by hand whenever the object is copied. Door does this in its own copy override, and Horse has a separate routine for the same job. Every new link means one more place to update, and a missed reset leaves a copy pointing at the original's children. Copying any of these objects should never carry child links across, and that should hold without per-class reset code.

Today Door keeps three links, door1_, door2_ and speaker_. They are resolved at runtime in two ways. SetType creates the leaf meshes and the sound child, and adds Door2 only when HasPair(type) is true. FindChildren looks the same children up by name, and requires the speaker to be of kClassSound. Door::CopyFrom calls Object::CopyFrom and then resets all three links. That reset is its only job besides the base call. It is there because a copied door must not keep pointing at the source's leaves or speaker. ForgetChild clears whichever link matches a child that goes away.

The weak spot is that this reset is written by hand in each class. Horse does the same thing with a longer list in ForgetLinks, covering the skin mesh, the rider's skin mesh, the bones, the items, the camera target, the player position, the contact object, the speaker and the camera. Vehicle and PlayerTP hold similar runtime links. Nothing forces a new link to be added to the reset list. Forgetting one only shows up once a copy starts driving the source's children, for example by playing sounds on the original's speaker.

I want to gather the runtime-resolved links of each class into one member group, so that what "derived from the live tree, never copied" means lives in one spot. The group's type probably needs to make copying produce empty links, and that part still needs a look in the header where the group is declared. Once it does, Door::CopyFrom has nothing left to do. I can drop it and let Object::CopyFrom serve, and Horse's ForgetLinks can go too. The other option the code suggests is a shared reset helper that each CopyFrom calls. I am not taking it, because it keeps the same "remember to list it" burden that causes the problem.

In Door the remaining work is mechanical. Every access to door1_, door2_ and speaker_ becomes an access through the group. That covers GetSpeaker, ForgetChild, SetType, FindChildren, RecordClosedPlacement, RecordPlacementBeforeOpening, OpeningRate, MoveLeaves, FinishClosing and Play. The behaviour should stay the same. Door2 is still created only for paired types, and MoveLeaves still ignores the second leaf unless HasPair(type_). OpeningRate still falls back to the plain rate when door1 is missing. ForgetChild still compares the speaker by its raw pointer. The closed positions and rotations are plain values, not links, so I leave them where they are. Vehicle, Horse and PlayerTP get the same treatment for their speaker, camera, skin mesh, exhaust, bones and similar links. Vehicle's shadow triangle list and shadow material also move into the group. I also need to check the headers and any other CopyFrom or ForgetLinks callers, so nothing still refers to the removed members or the removed routine.

The edge cases I watch are a copy that is used before FindChildren or Precalculate runs, and a door whose children are missing or of the wrong class. In both cases the links must be empty, and every user already checks for a null pointer. A copy must also never alias the source. Otherwise Play on the copy would play on the original's speaker, and FinishClosing would move the original's leaves.

A test should copy a door and check that GetSpeaker on the copy returns null until the copy resolves its own children. After resolution, the copy's leaves and speaker should be its own and not the source's. Destroying a leaf or the speaker should still clear the matching link through ForgetChild. A similar copy check on Horse and Vehicle would show that dropping their manual resets loses nothing.